The source file that runs the external import program does too much. Besides the code that launches the child process and maps its exit codes, it holds the global waiter stack (CImportWaiter), the choice of which import program to run (ImportProgramPath, UseImportProgram), and a wrapper (ImportThroughProgram) that reads a source file, runs the import and writes the target. The file should be left with only the process runner and its timing and exit-code handling. The other pieces should live elsewhere and keep their names and behavior, so callers are not affected.

Today this file has two kinds of state at file scope. The first is g_pWaiter, a stack of CImportWaiter objects: each constructor pushes itself and each destructor restores m_pOuter. KeepWaiting returns true if there is no waiter, if the top waiter has no callback, or if its callback returns true. The second is a function-local static string behind ChosenProgram. ImportProgramPath returns that string if it is set. Otherwise it joins the folder of the running module with kImportProgramName, or returns an empty string when GetModuleFileName fails. Below RunImportProgram sits ImportThroughProgram. It reads the source up to kMaxImportSourceBytes and treats an empty file as NotReadable. It passes Cancelled straight through, turns anything other than Done or Shortened, or a failed valid check, into NotReadable, and reports WriteFailed if the write fails.

I am taking all of this out of the file and leaving RunImportProgram, the exit-code constants, the time limits and kWaitMilliseconds. I am not splitting the runner itself, because its timing and exit-code logic belong together. RunImportProgram probably still calls KeepWaiting, and maybe ImportProgramPath, in its wait loop. Those declarations must stay reachable through a header, and the definitions must still be linked in. The waiter stack and the chosen path keep one owner each, so there is still a single g_pWaiter and a single chosen path across the program.

The moved code must keep its exact behavior. That covers the nested-waiter restore order, an empty chosen path falling back to the module folder, and the mapping of results in the wrapper. Tests should cover nested CImportWaiter scopes, including a waiter with no callback. They should check that UseImportProgram overrides the default path and that an empty path brings the default back. They should also run ImportThroughProgram with an empty source, a rejecting validator, a cancelled run and a failed write.